The PC recorder can only write DADiSP, CSS or SEISAN files, and the HLCP translator has no miniSEED output either. Stations that feed data into standard seismology tools want miniSEED: 512-byte Steim-2 records with proper network, station and channel codes. Please add miniSEED as a recording form alongside the existing ones. Users need to be able to set the network code and map channels to component letters. Gaps must stay real gaps: the seconds the intake filled with zeros should not show up as data. Existing stored settings must keep their meaning.

Today RecordingForm has three values: kDadisp, kCss and kSeisan. The numbers may be stored in settings, so I must append a fourth, kMseed = 3, and leave the others as they are. OpenFile builds names with a "CD" or "DD" prefix. WriteSecond copies each second's samples into the channel buffer whenever there is room. It has no idea which second the row belongs to, or whether the intake made the row up to fill a gap. That works for the existing forms, because they count samples from the file start and want the zero rows to keep that count. It does not work for miniSEED, whose records carry their own start times.

I could change WriteSecond's signature, but it is an override and other callers rely on it. Instead I'll add a WriteSecondAt override that takes the row's second and a gap flag. It stores them in m_RowSecond and m_RowIsGap, calls WriteSecond, and then resets them. That way the old path behaves exactly as before: m_RowSecond stays 0 and m_RowIsGap stays false.

Inside WriteSecond, a gap row in the miniSEED form is left out of the buffer entirely. The progress and clock handling still run. When a row lands in an empty buffer (dwReLen == 0), I record its second in a new ChanInfo::bufferSecond. In FlushChannel, a nonzero bufferSecond is passed to the file's SetNextSecond before Append. That way, after a skipped gap, the writer restarts its timing at the right second instead of packing the samples onto the previous ones. A value of 0 means "continue where the file left off", which is what the non-miniSEED writers probably expect. I still need to check that every writer implements SetNextSecond, even if only as a no-op.

The file request needs more stream information. RecorderSettings and RecorderFileRequest gain a network code, which defaults to kDefaultMseedNetwork. They also gain a component map, and the request gains the unit number so the station code can fall back to it. OpenFile chooses the "MD" prefix and appends kMseedExtension. The file factory that turns a request into a writer has to build a CMseedWriter for kMseed; I'll wire that up and check it. The HLCP translator gets a matching kMseed = 5 form that reuses the DADiSP/CSS decode loop, and its SetMseedOptions supplies the same codes.

There are edge cases to handle. A period can start with a gap row, and nothing is buffered until real data arrives. Several rows buffered after a gap continue from the first row's second, which is only correct if no gap falls between them. A gap row is left out, so the next real row must start a fresh buffer. I should confirm that a flush happens at gap boundaries, or else record a second per contiguous run.

The tests should cover several things. A gap row in miniSEED form produces no samples, and the following record's start time jumps over the gap. Non-miniSEED forms still write the zeros. File names use the MD prefix and the extension. Stored form numbers 0 through 2 still map to the same forms as before.